When a project that has never been built is opened, the preview shows nothing about it. The user gets no hint of what was opened or what to do next. The preview should name the project, count its chapters, say where the book will go, and explain how to build it. The save prompt should also name the project and show the question icon.

Today openProject navigates to bookIndexPath only when that file exists. For an unbuilt project the preview keeps whatever it showed before. The save prompt in askToSave says a bare "Save project?" with MessageIcon::None. I'll add showProjectHome to MainCommands. It does nothing when no project is open, navigates to the built index when one exists, and otherwise passes generated HTML to a new view showPage hook. A program-made page fits better than writing a placeholder file into the destination folder, because a real index.htm there would be mistaken for a built book. The Home command should probably call showProjectHome too, so it behaves the same way.

The page builder UnbuiltProjectPage and SaveQuestionText are free functions over ProjectModel, so tests can call them directly. The project name and paths must be HTML-escaped, since a name like "a&b" has to appear as "a&amp;b". The chapter count needs "1 chapter" in the singular. When ProjectPath has no base name, the save question falls back to the old text. Every view implementation, fakes included, needs an override for showPage. Tests should check that an unbuilt project produces exactly one page with the escaped name, the chapter count, the destination and the build hint. After a build, reopening the project should navigate to the index instead. The save prompt should name the project, for example "p", and carry the question icon.